When the disk refuses a write of the shared NetCDF output on one process (a full disk, a quota, a file-size limit), that process drops out of the collective write while the others carry on. Every process then waits forever, and the run hangs instead of failing. Even a single-process run crashes when MPI shuts down, because the file cannot be closed. Such a failure should end the whole run promptly with a clear "cannot write the NetCDF file" line that gives the system's reason. Files written earlier should stay intact.

Today `create_shared_netcdf` calls `nc_create_par` under whatever error handler MPI gives to newly opened files, and returns the status, or on success the result of `use_compact_indexes`. A failed MPI-IO write inside HDF5 on one rank is returned locally, and HDF5 abandons its part of the collective. The other ranks block in the collective. Checking NetCDF return codes afterwards cannot help, because the healthy ranks never return. So the failure has to be acted on at the point where MPI-IO sees it, on the failing rank, and that rank has to take the whole job down through `processes::abort_all`.

A file takes the handler set on `MPI_FILE_NULL` at the moment it is opened. I save the current handler with `MPI_File_get_errhandler`, install one built with `MPI_File_create_errhandler`, create the file, then put the saved handler back and free both. The get returns a reference I own, so freeing it is correct. Only this file gets the handler, and later files keep the default. Inside the handler I read `errno` first, before any call can overwrite it. If the handle is still `MPI_FILE_NULL`, the error is an open failure, and I leave it to the library to return. Otherwise I report `strerror` when `is_failed_write` recognises the errno, and fall back to `MPI_Error_string` on the MPI code when it does not. `is_failed_write` now has to be shared with this file, so its definition moves out of the other file. Where it ends up declared still needs a look. The temporary file is left behind, as after a kill.

A test should make writes fail on one rank (for example through a file-size limit) and check that the run exits nonzero with the prefixed message naming the reason rather than hanging. It should also check this with one process, and check that an unopenable path still comes back as a NetCDF error.